When the e2e runner gets --counts-from=N, it always narrows the run to the count table. It does this even when the user passes their own --gtest_filter, so that filter is silently ignored. An explicit filter should win. The default narrowing should apply only when no filter was given, so people can target specific tests against the vwc_past_2e32 or vwc_near_2e63 programs.

Right now main() sets testing::GTEST_FLAG(filter) to "Inputs/CountTest.*" whenever counts_from is nonzero. That assignment comes after gtest has parsed argv, so it clobbers anything the user passed with --gtest_filter. The fix is to narrow only when the filter still holds gtest's default of "*". I'm relying on "*" being the untouched default, which is gtest's documented default. A user who explicitly writes --gtest_filter=* also gets the count-table default. That's acceptable, because "all tests" would mostly fail against programs whose counts start at N.

I considered scanning argv for a --gtest_filter argument instead. I'm not doing that, because gtest already consumed and parsed it and the flag value is the source of truth. The usage comment above main should say that --counts-from runs only the count table unless --gtest_filter names something else. The --huge path stays as it is. A test should check that --counts-from=N together with an explicit filter runs exactly the filtered tests, and that --counts-from alone still runs only Inputs/CountTest.*.